The hints zelk prints tell agents to run commands written as "$ZELK …" or "$LIVE …", for example in the alarm refusal. An agent reading them may have no such variables set. Hints should name the real command, e.g. "zelk new-alarm alpha ...", and read the same wherever they appear.

Today perch_without_alarms builds its NEW-ALARM-INVALID refusal inline with fmt::format. When the id is a psyche's or a worker's perch, it tells the user to set the alarm for the owning agent with "$ZELK new-alarm {owner} ...". Similar literals appear elsewhere: PERCH_BUSY, LISTEN, CONTEXT, LIVE-START-FAILED, and the working-perch notice. Each one hardcodes the placeholder, so changing the wording means editing every caller and hoping none is missed. I would rather collect these hint texts in one shared place, common/hints.hpp. This caller then returns common::hints::alarm_needs_agent(id, kind, owner) with the same three arguments. The way owner is found stays the same: parent_id, or else the id up to its last hyphen.

The refusal should keep its exact wording and change only the command prefix. The alarm test should then expect "set it for the agent: zelk new-alarm alpha ..." for both a psyche's perch and a worker's perch. The same switch to "zelk" affects the PERCH_BUSY, byte-limit, LISTEN and CONTEXT expectations. The working-perch notice also moves into the shared header, so its test has to move or go away.